Searching a rich-text column does not reliably match the stored text. It should match when the value contains LIKE wildcards, backslashes or non-ASCII characters. The search pattern should be the value's stored rich-text form, with LIKE escaping applied once on top.

Today richText first builds the plain LIKE pattern with likePattern(value). It then walks that pattern one QChar at a time, replaces each character that has one with text::richTextEscape's escape, and doubles the backslashes in each escape for LIKE. The order is wrong. The rich-text escaping runs on a string that already carries LIKE's own escapes, so any backslash that likePattern added probably gets rich-text escaped as if it were stored data. Doubling backslashes by hand also repeats work likePattern already does. Walking QChars one by one can split a character outside the BMP, where a whole-string conversion would not.

I'll turn the value into its rich-text form with text::richTextForm and then pass that result through likePattern. That way each layer of escaping is applied exactly once, in the order the data is stored. The check that escaped equals literal still picks the single-condition path when nothing needed escaping. The remark that each character becomes five at most ("\\'e9") should still hold, but it needs a check against richTextForm's output. Tests should cover a plain ASCII value, an accented value, and values containing %, _ or a backslash.